Extensions cannot yet change or read scope state: effect selection and parameters, power, brightness, layout flips, screen and audio sources, or linked control. Lua and native extensions should both get these functions, so that they can drive lighting the way the app does.

This header holds the device-description helpers and declares the Binding enum, with values Lua and Native. The scope operations I am adding need shared after-change steps: save a scope's config and then announce the device list. Those steps live in a small persistence header, and they carry a Binding, so the enum has to live there. Device registration will also build its sink, with Binding::Lua. I move the enum into that header and include it here, so everything that saw Binding through this header still sees it. Keeping two copies would give two definitions, and the types would clash. I still need to check that the namespace matches, so that unqualified uses here keep resolving.

Elsewhere, register_scopes stops being an empty stub and becomes real, and the native method table gains add_scope_methods. Tests should pin the exact Lua base name set, including entries such as set_scope_effect, set_scope_power and get_linked_control. They should also check that save_and_announce writes the port's file and then emits the list, as it did before.